The recording test helpers that capture TradeApi callbacks keep every notification, order update, trade, list, account, subscription and tick for the whole life of the recorder. A test that runs several phases against one recorder cannot start a phase from empty logs, so its assertions have to account for leftovers from earlier steps. Tests also cannot take the recorder's lock from outside to read the logs consistently while callbacks may still arrive. I want a way to reset a recorder to empty, and to let tests hold its lock while they read.

RecordingBase guards NotifyLog with a protected Mutex and a Changed condition variable, and Record appends under that lock and calls notify_all. The trading recorder adds OrderUpdates, TradeUpdates, OrderLists, TradeLists, InstrumentLists, PositionLists and Accounts, and the market-data recorder adds Subscribed, Unsubscribed and Ticks. The trading recorder's comment already says its vectors are guarded by Mutex, yet a test cannot lock it because it is protected. Nothing ever empties any log, so a test has to keep indexes or offsets to ignore data from earlier steps.

I plan to add a virtual Clear on the base that empties NotifyLog under the lock. Each derived recorder overrides it, calls the base version first and then empties its own vectors under the lock. Since the base releases the lock before the derived class takes it again, a callback can slip in between. That is acceptable for a reset between test phases. A single recursive or combined clear would be tighter, but it would mean restructuring the locking. Because Clear is virtual and the classes may be used through base pointers, I also give the base a virtual destructor. I move Mutex into a public section with a comment, so tests can lock it while reading. Changed and the logs stay protected or accessed as before.

A test should record a few callbacks of each kind, call Clear, and then check that every accessor and vector is empty. After that, further callbacks should still be recorded, and WaitFor should still wake.